When a scanned batch is shown for indexing, the clerk has to split it into documents by hand. That holds even when the batch was scanned with cover sheets, separator sheets or Patch T sheets between documents. The clerk pages through, picks the patient, fills the fields and appends each document one at a time, and it is slow.

The main window should read the shown batch for its sheets in the background, without delaying the first page. It should list the documents those sheets imply in the indexed tree. The clerk should be able to confirm them one at a time or all at once, from buttons or a right-click menu.

Today the main window's header declares the indexing flow around a single hand-built document. subIndex focuses the last-name field. RefreshIndexedTree rebuilds the tree from indexed_. The node-click and context-menu handlers classify nodes only against indexed_. There is no state that says a file has been read for sheets, and no notion of a proposed document. The frame-to-document logic (date checks, the TIF name suffix, patient and encounter checks, sharing the source digest across documents of the same file) probably lives inline in the append path. A confirmed proposal needs exactly that logic, so I am pulling it out into DocumentFromFrame, which returns false when it refuses and tells the user why. I am also adding AfterDocumentAdded so both paths leave the controls in the same state.

Reading sheets can be slow, so it must not block. I will give frmMain a SheetReader owned by the window and connect its Finished signal to SheetsRead, which hands back a BatchReading. The proposals themselves live in a BatchProposals member with a read-only Proposals() accessor. Tests and other panes can inspect it without reaching into the tree. I also track shownProposal_ (-1 for none), the file being read and its size-and-time stamp in readingFile_ and readingStamp_, and proposalsFailure_ for why a file could not be read. The stamp matters for the edge case of a result arriving after the clerk has moved to another file, or after the file changed on disk. Such a stale result must be dropped rather than attached to the wrong batch. ReadingSheets() lets the UI show that reading is still in progress.

The proposals branch sits inside the same sstDocuments tree. RefreshIndexedTree appends it through AddProposalNodes. Clicks and context menus try ProposalNodeClick first, and otherwise fall through to the existing handling, so a proposal node is never misread as an indexed document. ConfirmProposal takes a single flag. On a lone confirmation, the clerk is asked when the chosen patient differs from the sheet's patient. Confirm-all should not stop to ask for each proposal. Elsewhere, cmdConfirm and cmdConfirmAll need to exist on the document frame and be connected. The popProposal menu gets the same two actions. Preferences need the cover-sheet checkboxes.

Tests should pin down several things. A stale reading for a file that is no longer shown is ignored. Confirming a proposal with a partial or future date is refused and leaves the proposal in place. Confirm-all stops at the first refusal. Proposal nodes never reach the indexed-document classification. A read failure is kept in proposalsFailure_ rather than producing proposals.